When the host hands the driver a very long cashier name, opening and closing a shift is far too slow. The name is laid out into lines of the receipt width, and the time this takes grows much faster than the length of the name. A name of a million characters should be cut into lines in time proportional to its length. The text must come out the same: whole UTF-8 characters, the same pieces, trimmed the same way. This matters because the host controls that string. We also want a benchmark that shows the cost scales linearly and stays linear.

Today CutIntoPieces splits each paragraph by calling text::Length on it and then, for every multiple of the width, calling text::Substr(paragraph, first, width). Substr decodes from the start of the text every time. It walks `first` characters to find the beginning and then `count` more characters. So every line re-walks everything before it, and a paragraph of n characters cut at width w costs about n²/w decodes. A cashier name of a million characters makes this very expensive, and the name goes through this path when a shift is opened and closed.

The fix I want is a primitive that continues a walk from a known byte position. Advance(utf8, pos, count) decodes up to `count` characters starting at `pos`, stops at the end, and returns the byte position it reached. Substr becomes two Advance calls, one from 0 by `first` and one from there by `count`, so its behaviour does not change. CutIntoPieces then keeps a byte cursor `begin`, asks Advance for `stop`, takes the string_view between them, and moves on. That is one pass over the paragraph. It also drops the separate Length call and the temporary string per piece. I could have worked out byte offsets inside CutIntoPieces itself, but a small shared text helper keeps the UTF-8 decoding in one place.

Edge cases I need to keep: the first piece of a paragraph is kept as it is, and the later pieces are trimmed. I now tell them apart by `begin == 0` instead of `first == 0`, which means the same thing. An empty paragraph still yields no pieces, because the loop condition is `begin < paragraph.size()`. Advance with count 0 returns pos, and Advance past the end stops at the size. Since Advance always steps by whole decoded characters, a piece never splits a multibyte sequence.

For tests, Advance should be checked on mixed widths (1-, 2-, 3- and 4-byte characters), from the start and from the middle, clamped at the end, and with a zero count. Substr on the same string should still return the expected characters. In PrintText, a text of about a million characters ("Жx" repeated) at width 42 should give the expected number of lines. Each line should be 42 characters long, and joining the lines and trimming the right end should give back the input.

In the benchmark file, I pull the connect-with-settings step out of BM_ShiftCycle into ConnectVirtualDevice. It returns an empty Value on failure after calling SkipWithError, so both benchmarks can share it. The new BM_ShiftWithALongCashierName builds a name of state.range(0) copies of "Ж". It runs ОткрытьСмену and ЗакрытьСмену with that CashierName for 32K, 128K and 1M characters, so the time across these arguments should grow roughly in proportion. Afterwards it disconnects.